Tables can be loaded from CSV, but there is no way to save one back out. Users need to export results as CSV that Excel opens correctly, including Chinese text, fields with commas, quotes or line breaks, and values like "00123". When that file is read back it should give the same cells it was given. Saving to a new name must never silently overwrite a file that already exists at that path, even if another process creates it at the same moment. A plain save should overwrite on purpose, and a save into a missing folder should fail without leaving anything behind.

Today the CSV side is read-only. TCsvData loads a file and exposes RowCount, Cell and HasHeader. The file layer has WriteFileBytesU, which creates or truncates, and ReplaceFileBytesU, which writes a temporary file and renames it over the target. Nothing builds CSV text, and nothing can create a file only if the name is still free. So the gap is two things: a writer that produces text the existing reader parses back exactly, and a file primitive for "save as new".

For the text, I quote a field only when it has to be quoted: when it contains a comma, a double quote, CR or LF. Inner quotes are doubled. Leading and trailing spaces, empty fields and non-ASCII text go out bare. Quoting everything would also round-trip, but it makes the files noisier than they need to be. The output starts with the UTF-8 byte-order mark, which is what Excel needs in order to read the Chinese correctly, and ends every row with CRLF. Ending a row that has no fields writes an empty line. The writer keeps the text in memory and offers Text, Size and TakeText. After TakeText it must go back to holding only the mark, with no leftover state that would put a comma in front of the next field.

For "save as new", checking FileExistsU and then writing leaves a window in which another process can take the name. So I add CreateNewFileBytesU, built on CREATE_NEW, which checks that the name is free and claims it in one step. If the write or the close fails, it deletes the partial file, so a failed save never leaves a truncated CSV behind. An existing file with that name is left untouched. The plain save overwrites; it probably goes through ReplaceFileBytesU so that an old file survives a failed write, but that still needs a look when I wire it up. A path into a folder that does not exist must make both saves return false, and no file may appear.

There are edge cases to pin down. A lone quote must be written as four quote characters, and a field that starts or ends with a quote must be handled correctly. A field containing only "\r\n" or a bare CR must be quoted, because the reader treats them as row breaks. A four-byte UTF-8 character must pass through unchanged. For round-tripping, a row holding one empty field and an empty line look identical on disk. So the table I write must be one whose read-back is unambiguous, and the reader presumably turns an empty line into a single empty cell.

The tests need to cover several things. A table-driven check of the field quoting gives exact expected bytes for each case. A byte-exact check of the full writer output covers the mark, the CRLF endings, the empty line and the reset after TakeText. A file round trip goes into a temporary directory whose name holds Chinese and a space, so that the Unicode path handling is exercised. Reading that file back with TCsvData must give every cell unchanged, including "00123" and embedded newlines, and must still detect the header.

The last test covers overwriting. "Save as new" onto an existing file must fail and leave its bytes as "old". The plain save must then replace those bytes with exactly the writer's text. Both saves into a missing folder must fail, and FileExistsU must stay false afterwards. The test file needs the writer header and the file-layer header included for ReadFileBytesU and FileExistsU.